The table that maps request numbers 1 to 153 to their message numbers, and the reverse lookup from a message back to its request, live in the engine's request-command source file. They sit behind an extern declaration and an out-of-line function. Code outside the engine, such as the console, needs them but should not pull in engine internals. The table and the lookup should be usable from a protocol-level header and evaluable at compile time. Their values and their behaviour for unknown messages must stay the same.

Right now this file builds kMessages with a constexpr helper. Requests 1 to 107 map to 0x8500 plus the number, 108 to 151 map to 0x85C0 plus the number, and 152 and 153 take 0x8659 and 0x865A, skipping 0x8658. The file then exports the table as RequestMessageTable through an extern const array. RequestNumberOfMessage returns 0 for message 0, otherwise runs std::find and returns the row index or 0. Because the definition is out of line, every user has to link against this translation unit, and nothing outside it can use the table in a static_assert.

I'm moving both into the protocol requests header as an inline constexpr array built by an immediately invoked lambda, next to kRequestCount and the kMsg constants. RequestNumberOfMessage becomes a constexpr loop from 1 to kRequestCount. Starting at 1 means row 0's zero never matches, so message 0 still yields 0 without a special case. The static_asserts that tie heartbeat, connect and wake-sender to their kMsg values move with it. The literal spot checks on rows 0, 1, 107, 108, 151 and 152 go away with this file. Here I only delete the table, its asserts, the exported definition and the function. The request-command header drops its declarations and includes the protocol header instead.

Tests should pin the two blocks at 0x8501 to 0x856B and 0x862C to 0x8657, rows 152 and 153, and the gap at 0x8658 mapping to 0. They should also check that message 0 and unknown messages return 0 and that the lookup round-trips for every number.